When a USB headset is pulled out or plugged back in while the phone runs, the app doesn't notice. The settings lists keep showing stale devices, and a chosen headset that returns isn't used again until the app restarts. Device changes should show up in the lists at once without dropping the current call. The stored choice should apply again from the next call.

Today the core reads its sound devices once, in create_core. Right after linphone_core_start it runs sound_card_names::tell_apart and then apply_media_settings_in_core, which chooses the stored devices by name. Nothing after that watches for hotplug. So the library's device list and the stored choice both stay frozen at startup. A headset that vanishes and comes back probably gets a new sink index, and the core never sees it. I'll add a watcher object owned by ZimPhone, created after the core starts and reset in destroy_core before the core stops. It calls back from its own thread, so it must not touch the core directly. Instead it raises a new devices_request flag through raise_request, and serve_raised_requests handles it on the phone's own thread, the same path hold and mute already use. The handler calls linphone_core_reload_sound_devices, reapplies the media settings by name, logs, and emits a new signal_sound_devices_changed.

I'm not trying to move a live call onto the returning headset. The sound server already moves a call off a vanished device to its default, and the call should simply go on. Needing changes elsewhere: the header gets the flag, the unique_ptr and a forward declaration of the watcher. The settings dialog should refill its combo boxes on the signal, but only while it is visible. Whether the tell-apart step also needs to rerun after a reload still needs a look. A test should pull a null sink mid-call and check three things: the signal fires, the device leaves the list, and the call keeps streaming. Then it reloads the sink and checks that the next call plays on the new sink index.